The glyph painting code has lines that don't match the project's formatter output. In DropShadow, one assignment is wrapped although it fits on a single line. The PaintGlyph signature also breaks its parameters at a different point than the formatter would. Reformat so that running the formatter leaves the file unchanged, with no change in behaviour.

In DropShadow, the per-channel blend assigns to pixel[i] a cast of (channels[i] * a * (255 - b) + pixel[i] * b * 255) / p. This is split across two lines, but the whole statement fits within the line limit the formatter uses. PaintGlyph's definition wraps before int32_t pitch, while the formatter packs pitch onto the first line and breaks before width. The declaration in the header wraps the same way and probably needs the same treatment so the two stay textually aligned. Similar wrapping drift is probably present in other sources too, so it is worth running the formatter across the project rather than hand-editing this one file.

This is whitespace only. The arithmetic, the casts, the early return on non-positive width or height, and the outline clamp via std::max all stay as they are. No new behaviour means no new test. The existing tests for shadow blending and glyph painting should pass untouched. A formatter check in CI, run in dry-run mode with errors on change, would stop this from drifting again.